On Windows, `set --from FILE --jobs N` accepts N but runs the rows one at a time, and the help text says so. On Linux each row runs in a process of its own, up to N at once. Provisioning a long CSV on Windows is therefore slow, and it behaves differently from Linux. Windows should run up to N rows in parallel, each in its own process, just as Linux does. Ctrl+C should still stop the run and let it report. The `--jobs` help should be the same on both systems.

Today `set_from` hands `run_in_workers` a task closure and a done callback. Each task opens the library and calls `assign_row` for its row. On Linux that closure runs in a forked child. Windows has no fork, so the Windows build of `run_in_workers` probably just calls the tasks one after another in the caller. `VORNCTL_JOBS_HELP` carries a Windows wording that admits this.

Threads are not an option. The library state, `En_Open`, the wait timeout and the interface environment variable are all per process. So a Windows worker has to be the program started again. To do that I give `run_in_workers` an optional third callback that returns the words for task i. `set_from` builds them from the row: MAC, address, host bits, force, a "line N" trace label, timeout, interface and trace. `row_worker_words` encodes these, as a `RowWork`, into words. On Windows, `main` checks first whether its arguments are such worker words. If they are, it calls a new non-anonymous `run_row` and prints only the result on stdout for the caller's pipe.

`run_row` has to rebuild what the parent process had set up. That means setting the interface variable when one is given, applying the timeout only when it parses within 1 to 600000, and setting up tracing and its label. Then it re-reads the device address. If that read fails it returns `kWorkerLost`. If `En_Open` fails it returns that error code. The Linux `run_in_workers` takes the new parameter and ignores it. The jobs help text becomes a single string for both systems. Tests should check that the worker words round-trip every `RowWork` field, including empty timeout and interface. They should also check that a row run through `run_row` gives the same status as one run in-process.